The playlist row-editing functions still use names in an old capitalised style. `AddFileToList` does not fit the lowerCamelCase used by the functions around it, such as `rowForFile` and `deleteSelectedRows`. It is also easy to confuse with the window's own `addFileToList` wrapper. The header comments still speak of `ItemPlaying`, which the window no longer has. Names and comments should match the current code so readers are not misled.

The free function `tavlo::AddFileToList` adds one row for a media file at `insertPos`, appending when the position is 0 or falls outside 1..count+1, and returns the position it used. `PlayerWindow::addFileToList` wraps it and moves `m_rowInPlay` down by one when a row goes into `clipList` at or above it. The two names differ only in the case of their first letter, so a reader can easily miss which one is meant. The comments in this header and in the `deleteSelectedRows` body also refer to `ItemPlaying`, but the window now keeps `m_rowInPlay`. I am renaming the free function to `addFileRow`. That is lowerCamelCase like its neighbours and says what it does. I am not renaming the wrapper, because it is the window's own entry point and its callers probably depend on that name. In the comments I am replacing `ItemPlaying` with plain words, "the row in play". I am keeping the `itemPlaying` parameter name, since the argument is still that value.

Every call site has to follow the rename: the wrapper, the benchmark's `addAll` and its header comment, and the `fill` helper and assertions in the edits test. Other callers may exist and still need a search. The behaviour does not change. The test should keep pinning down positions 3, 4, 0→8 and 99→9 and the resulting order "ABPQCDERS". While I am here I am also giving `AsRunLog` plainer parameter names and a plainer enum name.